The local zone's offset from UTC currently sits among the upload library's functions, next to the checkpoint code, even though it is a platform concern. It should be available from the platform clock, next to the local wall clock, with the same behaviour. The checkpoint time code should stop depending on the upload header just to get that offset.

Today the upload header declares localZoneOffset under a "Platform" section, next to replaceFileContent. The checkpoint time code includes that header only to reach it: localCpTime truncates the offset to whole minutes. The platform clock header already provides localNow, which turns the current time into calendar fields through the system's zone rules. So the offset belongs there, declared as platform::localZoneOffset and taking int64_t seconds. That means the clock header needs <cstdint> for the fixed-width types.

The implementation converts the seconds with localtime_r and returns tm_gmtoff. When localtime_r fails it returns 0, and the header comment should say so. The old declaration is dropped from the upload header. The checkpoint file switches to including platform/clock.h and calls the function through the platform namespace. Any other callers of the old declaration still need a look. A test should check two things: the offset at a known instant matches what localtime reports, and localCpTime still truncates toward zero to whole minutes.